When a customer clears an error increase by putting the scale back to the expected weight, the flow logic can hand the same stable weight back in. The next state sees the same difference, raises the error increase again, and the machine loops between ready and error increase for ever. A random walk with the QB model and seed 2404566008 reproduces it. Once the weight has settled, the error should clear once and stay cleared.

In ErrorIncState::react, when the measured weight falls back into the expected window, and on both "Incorrect Session State" fallbacks to Idle, the code returns leave(event). That helper ends with toStoredState(). Going by the loop, it probably also re-posts the StableWeightEvent before leaving. The event still carries the difference that raised this error. So the state the machine enters next judges that difference again, sees an increase, and sends the machine straight back here. With a small weight this never ends. On these settled paths the weight has already been accounted for, and nothing is left to judge.

I'll add a private leaveSettled() that sends AutoResume through sendAutoResume() and returns toStoredState() without re-posting. I'll use it at those three exits. leave(event) stays for any other caller that needs the weight passed on. I could instead strip the difference from the event or add a guard in the receiving state. But that spreads the fix across states, whereas the cause is the re-post itself. The AutoResume message must still go out so the UI resumes. The test should replay the known bad walk with its fixed seed and must finish its steps without cycling. An SCO_WALK_SEED environment variable lets a printed seed be replayed.